When conversations are recovered, the pictures sent in a conversation do not stay viewable on their own. The recovered conversation page does not keep its own copy of them, so they seem to rely on the backup, and once the backup is moved or renamed, or was given as a relative path the way ./run.sh gives it, the pictures stop showing. Recovered pages should show their pictures from a copy kept beside the page, and each stored picture should be copied once. The result should not depend on the backup staying where it was.

Today `recoverConversation` hands every message to `handleMessageHtml(*m, page, false)` and gets no picture copy back. Movies go through `writeMovFile` and cards through `writeVCFCardNode`, but image attachments are never copied into the Message folder. My guess is that the page refers to the picture where it lies in the backup. That only works while the backup stays put, and a path relative to the working directory would probably break as soon as the page is opened from anywhere else. I still need to check exactly what the page writes for an image today.

The fix copies the picture into the Message folder and passes its relative URL to `handleMessageHtml`. The copy is named after the file key, and I add an extension based on the first bytes (.jpg, .png, .gif or .heic) so the file also opens in an image viewer. `writeMovFile` counts its copy through `copyCounted`. Pictures are not counted: a conversation can hold many, and progress tracks ticked items, which keeps the existing figure of 100 intact. A picture sent twice points at the same stored file, so I keep a map from source to URL for the run. The second message reuses the URL and nothing is copied again. `prepareRun` clears that map.

The edge cases are these. An attachment path may be missing or empty. `stat` may fail on the source. There may be no current folder. A copy may come out incomplete. Each of these except the missing or empty path is logged with `addIssue` and leaves the message without a picture, rather than stopping the run. If a copy target exists even though the copy was incomplete, I still use it.

For tests, the Recovery unit test adds one PNG sent twice. It then checks that a single `feedface.png` sits in Message with the same bytes as the source, and that both messages in the UTF-16 page carry `<img src='feedface.png'/>`. The browser test in this file should run recovery from the temp directory with the backup given as a relative path, the way ./run.sh does. After that it moves the backup away and loads a helper page that frames the conversation page. Reading `naturalWidth` of each image needs `--allow-file-access-from-files`, and parsing the widths needs `<sstream>`. The test then requires exactly one picture with a non-zero width, and it puts the backup back whatever the result.